After a marked load, the first pass of a selection over a frame still walks every atom record to find the matching ones, even though the record test has already decided each mark while the records were loaded. On big frames this walk costs time that could be saved. The first pass should use the marks the load already gathered and read only the matching records, with the same results as today.

Today `firstPassWith<marked>` clears the residue lists, sizes `state.matched` to `wordsFor(table.size)` and splits the table into parts that each walk all of their records. When the load was marked, that walk only repeats work the record test already did. The load now keeps `table.markBits`, one bit per record, filled by the converter threads, and it probably leaves it empty when a line without a record in place would shift the bits. So I take the fast path only when `marked` is true and `markBits.size()` equals `wordsFor(table.size)`. Then I copy the words into `state.matched` and go through the set bits with `countr_zero`. For those records alone I read the residue number, add the `WrapCursor` offset, append it when it differs from the last residue, and count the matches into `atomCounter`.

Whole-residue selections keep the walk. They need every record's residue number in order, and reading only the marked records cannot check that. On the bit path I set `residuesInOrder` to false rather than claim an order I have not verified. A test should check that the first pass over a frame with bits gives the same matched words, residue list and count as the record walk.